Only one kivtab should run against a given database at a time. Today the single-instance check is keyed on the program directory. So two copies installed in different folders can both run against the same database, while unrelated databases that share one install are treated as a clash. Instances should be told apart by the database they work on.

Today main builds the InstanceLock straight from package.programDirectory(), so the lock's identity is the install location. If held() is false, the program returns kSuccess silently. Protection therefore follows where the binary lives rather than what it touches. I want the identity to come from the connection string that package._GetStringConexKiv() returns. I'll pass it to a helper, app::runIdentity, together with the program directory, so the directory still serves as the fallback. The lock file itself should live somewhere shared, app::InstanceLock::lockDirectory(), rather than inside each install. Otherwise two installs would never see each other's lock.

Reading the registry can throw outside::RegistryError. That must not abort startup, because warnAboutRegistry reports the problem right after the lock is taken. So I catch only that error and leave the string empty, and runIdentity has to fall back to the directory. Any other exception still reaches fail(). InstanceLock also needs a constructor taking an identity and a directory, and runIdentity probably has to turn the connection string into a name that is valid as a file name. Tests should check that the same connection string from two directories gives the same identity, that different strings give different identities, and that an empty string gives a directory-based identity.